When the app runs in Chinese, the parking card's figures line still uses English joining: a "," followed by two spaces, as in "距离：350米,  总车位：…". It should use the Chinese full-width comma with no spaces ("距离：350米，总车位：200，空车位：45"). English output must stay exactly as it is today.

In cardText, when free spaces are shown, the distance, total and free-spaces parts are glued with fixed punctuation. The distance part ends in ",", and the next two parts begin with a two-space prefix. The labels seem to be translated inside part, since Chinese output shows "名称：", but that glue is hard-coded English, so Chinese cards get the wrong comma and stray spaces. Because the separator is split between the suffix of one part and the prefix of the next, translating the comma alone would not fix it. I want one localized joint covering both the comma and the spacing. I'll look it up once with localized, pass empty suffixes and prefixes to part, and insert the joint between the three figures. The English translation of the joint needs to be ",  " so English cards stay byte-identical, and a Chinese entry "，" still needs adding to the string tables.

Edge cases: empty fields still produce their labels and joints ("距离：，总车位：，空车位：0"), matching the current English behaviour. The branch without free spaces has no joint and stays unchanged. The test should set the language for each case and check the existing English strings unchanged, plus a full and an empty zh-Hans card.